When a copy verifies each file by reading it back, the progress window's file row shows only the file name, both while the data is written and while it is read back and checked. Users cannot tell the two phases apart, so a long check can look like a stall or a second copy. The file row should say when a file is being read back and checked, and go back to the plain name for the next file.

Right now the file row in the window that `WatchedRun` shows holds just the name passed to `fileBegins`, whatever progress `report` gives. `fileBegins` can also take the file's size, so the run already knows how many bytes make up the written data. Once reported progress goes beyond that, the write is done and the bytes still coming are probably the read-back. I'd rather infer the phase from this than add a separate call to announce verification, because copy code that already passes sizes would then need no change. The boundary has to be strict. Progress that exactly reaches the size is still writing, and only progress beyond it switches the row to "<name> を読み戻して確かめています". I still need to check whether `report` counts bytes for the whole run or for the current file, so the threshold is measured from where that file started. A file begun without a size is never labelled as read back. `fileEnds` has to clear the state so the next file starts plain.

The test uses a manual clock advanced past the show delay so the window appears, then reads the `ProgressDialog::FileName` label after each `refresh`. It covers three cases: the plain name at exactly the written size, the read-back text just past it, and a following file without a size that shows its plain name.